Two gaps in how the GPIO input configuration in gpio.json is read. First, a file that nests arrays very deeply should count as an unparsable file: it should configure no input, be reported, and let the daemon carry on. It should not take the daemon down. Second, an edge whose action is the empty string ("rising": "" or "falling": "") should mean "do nothing on this edge". Today that case is probably treated as a bad entry. A pin where both edges are empty should simply not be watched. Hand-written and tool-written configs use this form.

The loader reads gpio.json, and each entry has a pin, an enabled flag, a debounce time and a rising and falling action. Entries it cannot use are reported by index and pin and then skipped. A missing file, "{ not json" and "[]" already configure nothing. A file of 1200 opening brackets followed by 1200 closing ones is valid JSON, but a parser with no depth limit probably recurses too far on it. I want that input to fail like any other parse failure, which the daemon-level test expects to log as "Cannot parse" plus the path, and "0 GPIO Input(s) enabled". How the depth gets bounded, whether by parser settings or by a shared reading helper, still needs a look across the other JSON readers: the presets, the pins file and the HTTP command bodies all face the same input.

For the empty action, the current action validation probably sees "" as neither a command object nor a usable string, so it reports the edge and skips the whole entry. I could drop the empty edge when loading. Instead I will keep it stored as Json::Value("") on the pin state, so the state still says what was configured. When an edge is empty, the dispatcher reads the event and runs nothing.

There are edge cases. If both edges are empty, the pin gets no state at all, and it does not count toward "N GPIO Input(s) enabled". Only the rising or falling command that is actually present runs. An empty edge must not leave its event unread in the queue, so dispatch() still returns 1 for that event. A missing debounceTime, as in the B3 entry, should not change any of this.

In the test, I add the deep-nesting string to the existing loop of unusable contents. A new case sets up three pins. It expects "2 GPIO Input(s) enabled", no "skipped" anywhere in the log, and no state for B3. It checks that the empty actions are stored as "". It then sends all four edges, each dispatching exactly one event, and checks that the recorded runs are only "B1 rise" and "B2 fall", in that order.